Pasting a large template into the custom HTML field stalls the window. The design check scans that text in the same pass as every other field, and for a pasted template of around 100 MB that takes about half a second. The window should scan the custom HTML away from its own thread and feed the result into the live check, so the findings still match a full check. The check's "box over the navigation bar" warning and the preview guide's shaded band must also agree on exactly which designs have a shop-sign navigation bar. Today each works that out separately.

Today `DesignCheck` rescans a memo whenever that memo changes, and `scanCustomHtml` is private to the check's source file. A window cannot run that scan elsewhere and hand back what it found. I will make the scan public as `checkCustomHtml`, a function that reads only the text. I will also give `DesignCheck` a `takeCustomHtmlFindings(settings, findings)` method that replaces the earlier custom HTML findings. The window then calls `fieldChanged` for every other field and this method for the custom HTML. The merged list must still come out in field order, so ordering moves into a shared `inFieldOrder`. That way it ends up the same as `checkDesign(s)`.

The navigation bar is defined twice. `checkBoxPlace` treats the first scene item with `*areaHeight == ShopSignHeight` as a shop sign, compares that height as a long double, and warns past a separate 120 px constant. The preview guide has its own `isShopSignWithNavigationBar`, which uses `textToInt` and catches `ConversionError`. The two parse the height in different ways and can drift apart. I will replace both with a single `navigationBarOf(settings)`. It returns an optional `NavigationBar {top, height}`, which is {120, 30} for the first scene at a height of exactly 150 and nothing otherwise. The guide compares optionals, and the check warns when the box's bottom goes past `top`. The height is parsed with `wholeNumber`. I still need to confirm that it rejects input such as "1５0" and an empty string, because the test expects no bar for either.

The tests need to pin down two things. First, after a change to `edtshop`, the custom HTML has not been rescanned: there is only one finding. Once the scan result is handed in, the findings match `checkDesign` in both content and order. Second, the bar appears only for the shop sign at 150. It does not appear for 149, 300, the odd digit, an empty height, the custom scene, or no scene, and its value is always {120, 30}. In every one of those cases, a box at top 50 that reaches 132 with its hot-word row is flagged exactly when the bar exists.